The renderer's error texts are string literals scattered across many modules: grid layout, layout, HTML parsing, CSS, float parsing and envelope handling. Nothing keeps them consistent or in one place. Every user-visible error line should come from a single shared catalogue so the messages stay uniform and can be checked against the wire contract.

This grid header defines kGridTrackBudgetError, kGridItemBudgetError and kMissingGridItemError as inline constexpr string_views holding literals: "grid track budget exceeded", "grid item budget exceeded" and "missing grid item". The other modules hard-code their own texts the same way, so a wording change in one place can drift away from what the wire side expects. Once a shared RendererError enum and a constexpr renderer_error_text lookup exist in support/renderer_errors.h, each constant here can be initialised from that lookup.

I keep the existing constant names and types so that callers in the grid code don't need to change. That only works if renderer_error_text is constexpr and returns a string_view with static storage. The GridTrackBudget, GridItemBudget and MissingGridItem entries should return the same texts as the current literals. A test should check that each constant equals its old literal exactly, so the refactor leaves the output unchanged.